The dam-break benchmarks time whole frames, the transfer back (velocity extension plus grid-to-particle) and the velocity extension on its own. Nothing times the particle-to-grid scatter by itself. That makes it hard to tell whether a change to the scatter, such as a new vectorised CPU path, speeds it up, and whether it scales across threads. I want a benchmark that times just the scatter step, meaning the clear, the scatter, the normalisation and the FLIP base, on realistic particles from a dam break, at one thread and at all cores. It should report throughput in particles and in bytes moved.

The file already has BM_DamBreakTransferBack and BM_DamBreakExtension. Both set up the dam break, step to frame 4 (the extension also to 16), and time one stage over 40 iterations in real time, with threads given as an argument where 0 means all cores. The scatter reuses that pattern. I call pfxSetWorkerCount, run setUpDamBreak, which skips with an error and shuts down if setup fails, and step four frames with factoryStepParams. Then each iteration does clearTransferGrids followed by runParticleToGrid, and ends with cudaDeviceSynchronize so the timing covers the device work as well. The header comment at the top of the file gets a short paragraph for the new benchmark.

I time clearTransferGrids together with runParticleToGrid rather than the scatter kernel alone, for two reasons. The scatter accumulates into the grids, so every iteration has to start from cleared grids to do the same work as the step. The step also pays for the clear anyway. The particles are not moved between iterations, so unlike the transfer back there is nothing to restore, and the work is identical each time. Frame 4 gives particle positions that are clumped like a real simulation, where neighbours share cells. That matters for the contention the scatter sees. Uniformly random positions would not show it.

For the counters, items are particles. Bytes follow the model of 32 bytes per particle, 32 per face and 8 per cell for the scatter and normalisation, plus 4 per cell for the clear, so the total is 32P + 32F + 12C. F is the sum of gridFacesU, gridFacesV and gridFacesW, and C is gridCellCount. I also record threads, the particle count, and whether the affine term is active, since that changes the per-particle work. ns_per_particle is an inverted, iteration-invariant rate, so it reads as the time per particle. After the loop I check cudaGetLastError and skip with an error if the scatter failed, then shut down the solver.

Correctness of a faster scatter is the transfer tests' job, not the benchmark's. Those tests should pin down that the per-worker copy adds give the same bits as plain adds. That includes partial groups of particles, particles sorted by cell so that neighbours hit the same faces, clamping at the upper sides, a NaN position clamping to the lower side, and a non-finite velocity scattering 0.